Every form builds its framed panel by hand. That means an outer frame, an inner title frame with a caption label, and a button strip, and each one ends up as its own loose public pointer. The two title images are loose pointers too. Forms such as the opening-balance and user forms each repeat this boilerplate twice, and the tests have to reach into whichever ad-hoc member name each form happens to use. I want the forms to share one structure for this, so panel access is uniform everywhere.

Today frmUser holds FrameNewUser, frNewUser, lblNewUser and frButton for one panel, and FrameChangePassword, frChangePassword, lblChangePassword and frButton1 for the other. frmOpeningBalance has the same pattern through frOuterOpeningBalance, frOpeningBalance, lblOpeningBalance, Frame2 and frButton, mirrored by the modify set. Each form also carries its own imgMinimize and imgCancel pointers. The forms are grouping these members into shared aggregates: a panel with an outer frame and a caption, a name/code pair for the party combo and mask edit, and a bundle for the title images. That breaks this menu/shell test file, which still reaches for the old member names.

In this file I only retarget the accessors. The caption check that used lblRestore now reads panel.caption, so the restore form probably also has a member called panel. I'll need to confirm that in its header, because that form isn't among the ones I'm certain of. The opening-balance visibility checks move to modifyPanel.outer and newPanel.outer. The user-form checks use newUserPanel.outer and passwordPanel.outer. Every assertion keeps what it asserts: the same widgets, the same isVisibleTo semantics, the same titles and text. Only the path to each widget changes.

The object names stay as they were ("FrameNewUser" and the rest are passed into the panel builder), so anything that looks widgets up by object name is unaffected. I'm keeping the renames mechanical rather than adding compatibility aliases on the forms. Aliases would preserve the scattered naming this work is trying to remove. The test should still pin the same point as before: mnuPModifyBalance shows the modify panel and not the new one, and switching between the new-user and change-password commands flips which panel is visible.